The test doubles for the platform services have drifted into duplication. One test header defines its own pause that can run a callback while it holds, which is nearly a copy of the shared fake pause. The shared header wraps the real clock-seeded generator in a second class that adds nothing, and its fake screen carries a configurable twips-per-pixel value and a resize method that look unused. I want one pause double that tests can hook into, the real generator used directly with a fixed seed, and a plainer fake screen, so the test support is smaller and easier to trust.

Today FakePause counts calls and advances the FakeClock by the requested seconds. Separately, the window test header has HookPause, which does the same thing but first calls an optional std::function named during. The behaviour is identical when during is empty, so keeping two classes only invites them to drift apart. I will give FakePause the during member, call it before advancing the clock so the hook sees the program while the pause holds, and delete HookPause. The functional include moves from that header into the doubles header. WindowHarness then declares a FakePause.

SeededRandom forwards randomize and next to a ClockSeededRandom built from the same clock and seed. It has no behaviour of its own, so every harness and test can construct ClockSeededRandom directly with the same arguments. The call sites in the harnesses, the audio test, the classifica logic test and the play test only need their type name changed; the constructor arguments stay the same. I should grep for any remaining uses of SeededRandom or HookPause before removing them. The header comment also needs rewording to say the real generator is used with a fixed seed.

For FakeScreen, the twips-per-pixel parameter defaulted to 15 and resize changed the pixel size. The constructions I know of pass only width and height, so I will hard-code 15 and drop resize and the extra member. That needs a search first: any test that passes a third argument or calls resize would stop compiling, which at least fails loudly. As for tests, the existing window tests that set during on the pause should pass unchanged, which pins down that the hook runs before the clock moves and that count still increments once per wait. The seeded tests should produce the same sequences as before, since the generator itself is unchanged.